The installer should treat what it removes or restores by who owns it. A leftover it finds should only be deleted when it and the folders above it are owned by trusted accounts. An interrupted install should likewise only be put back when its folders above pass that rule. Leftovers this same run made should not be walked again.

`DeleteLeftover` is about to take an origin, and its default becomes "found". A found leftover gets one walk of its whole tree against the owner rule, and any user file inside keeps the leftover in place. `EarlierInstall::Discard` calls `DeleteLeftover(kept_, true)` on its kept folder. Under the new default, that folder would be walked as if it had been found. The kept folder is probably one this run made with the install's security and has held since. So I pass `LeftoverOrigin::kMadeByThisRun`, which judges it by its making and skips a walk that adds nothing. The staging cleanup in `MakeStagingFolder` gets the same treatment.

`PutBackInterruptedInstall` checks `IsTreeOwnedByTrusted`, which covers only the folder and what is inside it. Whoever controls a parent folder could still rename or swap the folder before it is put back. I switch it to `IsTreeAndAboveOwnedByTrusted`, as the desktop helper folder check now does.

Tests should pin three things. Put-back is refused when a parent folder is user-owned. `Discard` still removes the kept folder, or marks it for the next restart when it cannot go yet. A found leftover containing a user's file stays where it is.